When a label job goes to a printer that has no paper in the chosen label size, the Japanese user gets no clear explanation. They should be told that the printer lacks that size, and shown which sizes in millimetres it does offer, so they can pick another printer or size.

The print path now detects a new PrintProblem::SizeNotOffered. PrintProblemMessage maps it to IDP_LABEL_SIZE_NOT_OFFERED, and TellPrintProblem fills three arguments: the printer name, the requested size written as "62 × 29", and the offered sizes joined with "、". This Japanese string table therefore needs an entry for that ID, or the lookup probably comes back empty. I write the text with %1, %2 and %3 in that order so the arguments land correctly: "プリンター %1 には %2 mm のラベル用紙がありません。このプリンターの用紙（mm）: %3". I put it beside the other label and calibration strings, since the table does not seem to be kept sorted by ID.

The other language tables probably need the same ID, and that still needs a look. A test should check that the ID resolves to a non-empty string with all three placeholders, and that the list of offered sizes shows up in the final message.